The app-support directory tests cover the "relative KORVANE_HOME resolves against the current folder" case in a separate standalone test. That test repeats the setup of the environment-precedence table it belongs to. Fold this case into the table so all the environment cases for the support directory sit in one place and share one setup. Coverage must stay the same.

The environmentPrecedence test loops over rows of KORVANE_HOME, XDG_CONFIG_HOME and HOME values. For each row it builds a ScopedSimDesktop, sets the given variables, and checks that the resulting path equals tmp.path() joined with the expected relative path, and that the path is a directory. A separate test, relativeKorvaneHomeIsTakenFromTheCurrentFolder, does much the same by hand. It creates its own TempFolder and platform, points the simulated process's current directory at that folder, sets KORVANE_HOME to "state/k", and expects appSupportDirectory() to return tmp.path() / "state/k" and to have created it.

To fold it in, I add a row with KORVANE_HOME "state/k", no XDG or HOME, and expected "state/k". The table's expected values are relative to tmp, so the new row needs a defined current directory. I set it to root for each row right after making the platform. root appears to be the temp folder's path as a string, though I should confirm that. The other rows use an absolute KORVANE_HOME or fall through to HOME. The "relative XDG_CONFIG_HOME is ignored" row should not be affected by a current directory being set, but that is worth a look. The per-row directory check keeps the "it gets created" part of the old test. The separate test then goes away.